Saved games with long undo and redo histories are slow to load. Today the album builds every undo and redo entry of every game as soon as it reads the folder, even though most games are only listed and never opened. The album should keep each game's history in its file until the game is opened. Opening a game from the slideshow must still hand the engine the full history, and closing it must save that history back intact.

Right now SavedGame holds the undo and redo stacks as vectors of UndoEntryRef, built by fromJson when the folder loads. A game with a long history pays for base64 decoding and an entry object per move before anyone opens it. I plan to put the stacks behind a shared GameHistory that may leave them in the file. undoStack and redoStack then return copies built on each call, and openHistory lets the opener build both stacks once. UndoEntry::fromFields gives the file-backed reader the same clamping and marker decoding that fromJson uses. A stack image that the bridge refuses only shows up when the game is opened, and the game then opens without its history rather than failing the whole album. Saving copies the stacks of a history still in its file from there byte for byte.

The slideshow test should pin down the path from the album to the screen. It saves a game with twelve entries and asserts history().inFile(). It opens the game by tapping the page and checks that the engine's undo stack has the same size, last selection and bytes. After closing, the file still holds all twelve entries.